The SQLite baseline's filter query has to be handed a ready-made LIKE pattern, not the text a user types. The benchmark is gaining a PostgreSQL baseline, so each filter step should give either baseline just the typed prefix and get back comparable count-and-rows answers.

Today SqliteFloor::countAndRead takes a pattern. When it is empty it counts and reads the whole dept table in rowid order up to n rows; otherwise the other branch probably uses the pattern in its queries. Callers must add the trailing '%' themselves. I want the function to take the typed text and build the prefix pattern itself, by appending '%'. The session then passes the same string it types into the window, probably the same way it will for the PostgreSQL floor.

The empty case needs care. Once '%' is appended, the pattern is never empty, so the unfiltered branch must test typed.isEmpty() instead. The filtered branch keeps using pattern. Every caller that still appends '%' needs to be found and fixed, or it will search for "%%". A test should pin down two things: an empty string returns the full table count and the first n rows, and a prefix returns the same count and first row the window paints.